A screen shot taken with the Alt+7 key while a drop-down or cascade is open writes the file, but it gives no sound when it succeeds. On the menu bar the same key beeps either way. Menus should behave the same at every level, so the user gets the same audible confirmation wherever the shot is taken.

In read_level_input, the key check for k == 0 and a == plat::scan::Alt7 calls screen_shot(0) and beeps only when that call fails, right before it shows the "Trouble!" OK_Box. A good shot inside a drop-down or cascade is therefore silent. The comment I am adding states that the bar beeps either way, so the nested levels are the ones that are out of step. The fix is to keep the result of screen_shot, call beep() without condition, and show the box only on failure. I am not moving the beep into screen_shot itself, because the bar probably already has its own beep and moving it could make the bar beep twice. That still needs a look.

For the test, I turn SoundOff off and press key (0, 126) in vertical_menu and then in cascading_menu. Each call should return -1, because the key then closes the level like any other unknown key. The test checks that kova0.pcx and then kova1.pcx exist. With sound on, one beep is four tones, so plat::sound_record().count should be 4 after the first shot and 8 after the second. At the end the test sets SoundOff back to 1.